The code that starts a run scan is copied in three places: StartScan, EncodeOneBit, and the bulk path around kCountedAtOnce. Each copy sets started, value, firstValue and length by hand. I want a single definition of how a scan starts, so the three cannot drift apart. Behaviour must stay exactly the same.

Today there are three places that start a scan. EncodeOneBit and the bulk loop near kCountedAtOnce both take the top bit of the first input byte (in[w->next] or in[0]) as value. StartScan instead uses the top bit of the loaded 64-bit word, word >> 63. All three set firstValue from that bit and set length to zero. The bulk copy even has a comment saying it works "as StartScan, without taking the first word". That comment is the problem in short: the same logic is written out three times, and any change to the scan's starting state has to be made in all of them. I am adding a shared inline helper that takes a byte and keeps its top bit. StartScan will pass it the word's top byte, since word >> 56 narrowed to a byte has the same top bit as word >> 63.

I considered making the two encoder paths call StartScan itself. That would load a word, and the bulk path on purpose does not take the first word. Its later check on wordBits == 0 depends on that, so passing only the first byte is the safe choice. Nothing else about the scan's state changes. Tests should confirm that the encoder's output stays byte-for-byte the same across these cases: inputs that begin with a set bit and with a clear bit, a single-byte input, an empty input in the bulk path (the size != 0 guard), and a scan begun by one path and continued by another.